The credits picture and the end-screen text are drawn by sequences copied by hand into the screenshot checker and classifier, separately from the demo itself. If the demo's layout changes, these checks can quietly drift and end up testing a picture the demo no longer draws. The checks should build their reference screens with the demo's own drawing, so they always match what the demo shows.

Right now check_credits and classify each draw the credits by hand: a picture block at (200, 200, 766, 154), then the five credits_lines at x 250 and credits_line_y. check_end and classify draw the 17 end_screen_lines at x 100, y 74 + 26 * i. demo_main and draw_credits_moment repeat the same credits code. The demo is getting a draw_credits() that draws over whatever is on screen and leaves clearing to the caller, plus a draw_main_pass that replaces run_main_pass. So I call draw_credits here too, and draw_end_screen_text for the end text. That routine needs to exist in the demo's header with the same 17 lines and coordinates; I still have to confirm that. I don't want draw_credits_moment, because it switches to the moment surface and clears it. In classify the credits are drawn onto the current screen state, and a clear there would probably change the reference.

Output must stay identical, because these calls only replace code that did the same drawing. The compare masks, the red, green and violet counts, and the band test on rows 692 to 700 stay as they are. As a test, the existing credits and end-screen checks should still pass on the same shots, and classify should still sort them the same way. The golden-frame test ShortCutEqualsRunningThePasses now calls draw_main_pass and should still agree hash for hash.